Screens each have their own way of showing a failed load and a differently named retry entry point. The dashboard card needs to go through the common load-failure path like the other screens. Its failure should also say whether a retry is already loading, so the shared view can show progress instead of offering Retry again.

Today DashboardCardState::loadFailure returns a LoadFailure with m_loadFailedText when the failed key matches the current cacheKey and nothing for that key is shown yet. It never carries m_loading, so a view cannot tell that a retry is under way. The retry coroutine is named retry(). The base ScreenState now drives retries through a virtual retryLoad(), and other screens (BranchSettingsGroup, EditMenuItemState, TaxPaymentSettingsState and others) move to it. So I rename retry to retryLoad here rather than keeping a forwarding wrapper. The header probably needs the override marker too, and callers of retry() must be updated.

I turn the condition into an early return and then build the failure with loading set from m_loading. The failure stays visible during a retry, because loadFailure checks only the keys and not m_loading, and the view should reflect that. A test should cover four things. There is no failure when the keys differ. There is no failure when the current key is already shown. Loading is false right after a failure. Loading is true while a retry for the same key runs.